Loading a macro file blocks when the name points at a named pipe that has no writer, which freezes the editor. A directory given as the name does not fail cleanly either. load-macro should accept only regular files, open them without waiting, and otherwise report "Cannot open '…'" and leave the macros as they were.

Right now load_macro expands the home prefix with a local helper and calls fopen on the name. That open waits forever on a FIFO with no writer. A directory gets past fopen and only fails at fread, so it ends up as an empty read instead of an error. The colouring code's read_head already does the right thing with its own open/fstat/read loop: non-blocking, regular files only. So I'm moving that into a shared read_file::whole with a cut-at-limit option, and using it from both read_head and load_macro, not copying the loop a second time. MAX_MACRO_FILE stays the cap. The local expand_home goes away in favour of paths::expand_home.

In SaveAndLoadFailures the test should check three cases: a path under a missing directory, the test directory itself, and a fresh mkfifo with no writer. Each must return false and set the message to "Cannot open '<name>'", and the existing macro count must stay 1. If the FIFO case still blocks, the test hangs, and that is how the test shows the bug.